Reading a movie's embedded metadata and title is buried inside the transcoder's private helpers. The only way to exercise it is through the thread-pool jobs that return futures. That makes the header parsing hard to test directly or feed arbitrary files to, even though it reads untrusted input: user comments on the file and its streams, JSON payloads and titles. I want this header reading to stand on its own so it can be tested and fuzzed in isolation. What it accepts and returns must stay exactly as it is today.

Today `readEmbeddedMetadata` and `readEmbeddedTitle` each queue a job on the global thread pool. The job opens the file with `openHeader`, which is `avformat_open_input` with no stream probing, and returns null if the file cannot be opened. For metadata, `userComments` walks the format-level dictionary first and then every stream's dictionary in order. It keeps entries whose key is exactly "comment" or "comment-" followed by a language. The prefix match from `AV_DICT_IGNORE_SUFFIX` would otherwise let through keys like "commentary", which is why the check on the eighth character exists. The first comment that `EmbeddedMetadata::fromJson` accepts wins, and otherwise the result is nullopt. For the title, a missing or empty "title" value gives nullopt, and anything else is decoded as UTF-8.

All of that sits in an anonymous namespace and inside lambdas, so a test or fuzz harness can only reach it by going through `runJob` and a future. I'll move the logic into its own small unit, `MovieHeader`, with `metadata(source)` and `title(source)` as plain synchronous functions. The two public entry points then become thin wrappers that still run on the global pool under `transcodeQueueLabel`. The header read should stay off the transcode queue as before. I prefer this to making the helpers non-static in place. That would still tie a harness to the transcoder's heavier dependencies, and the project probably already splits other parsing code into standalone units for this reason.

The lambdas will lose their explicit trailing return types. So `MovieHeader::metadata` must return exactly `std::optional<EmbeddedMetadata>` and `title` exactly `std::optional<QString>`, or `runJob`'s template argument won't match. Once the helpers leave, I also need to check whether this file still needs the FFmpeg dictionary and format headers for its other code.

Tests on the new unit should pin down several behaviours:
- A file that fails to open gives nullopt for both calls.
- A bare "comment" and a "comment-eng" are both read, while "commentary" is ignored.
- The container's comment is preferred over a stream's.
- A non-JSON comment is skipped in favour of a later valid one.
- An empty title is treated as absent.

A fuzz target can feed arbitrary bytes through a temporary file to both functions, since neither should throw on bad input.